The switch statements in the TreeSource 128-bit integer readers pack each case label and its action onto one line. This differs from the formatting now applied across the JSON and related sources. The code should follow the project's formatting style so future diffs stay clean, with no change in behavior.

Right now `read_u128` and `read_i128` switch on `Number::Kind` with one-line cases. For `read_u128`, u64 assigns `n->u` and returns success, i64 returns an invalid-value error built from `describe_number`, and f64 breaks to `invalid_type`. For `read_i128`, both integer kinds assign and return, and f64 breaks. Nothing is wrong with the logic. The layout is the problem: it disagrees with the style being applied in the neighbouring writer, value and number files, where every case label sits on its own line and the statements are indented beneath it. That style probably comes from a formatter that no longer allows short case labels on a single line.

I will only reflow these two switches. Each statement gets its own line, and every expression, return value and the fall-through to `invalid_type(expected)` stays exactly as it is. I am not changing the switches into if-chains or changing how errors are reported, because this is a formatting-only pass. No new test is needed. The existing tests for reading u128 and i128 from u64, i64 and f64 values should pass unchanged, and that includes the case where a negative number is rejected for u128.